The end-to-end tests each carry their own raw socket plumbing. The dissector test opens and binds a UDP socket by hand, connects TCP sockets itself, and hard-codes the routing activation request and the entity's granted reply. Other e2e files have their own copies of the same request builders and peer classes, and these have started to drift apart. I want the dissector test to use the shared test support, so it reads like its sibling tests and has less setup noise. Its checks should stay as strict as they are now, and tshark should see the same packets.

The dissector test in this file talks to the network through the `net` layer directly. For announcements it calls `udp_open`, looks up the bound port with `local_endpoint`, and loops on `wait_readable` with a 5000 ms timeout and `udp_recv_from` until it has three datagrams. Then it closes the handle itself. For alive checks it has a local lambda that calls `tcp_connect` and hands the raw handle to `ScriptedPeer::Link`, and it closes both handles by hand after the session block. It also defines its own `kActivation` string, and the scripted entity types the granted activation response out byte for byte. None of this is specific to dissection. The other e2e files hold near-copies of the same pieces: `activation_request`, `activation_response`, a `RawTester` that wraps a TCP socket, and a `UdpPeer`.

Those helpers are moving into `e2e_support.h`. That header gains `activation_request(xx)`, `activation_response(xx, code)`, `with_text`, message builders, and a `UdpPeer` that can bind to an optional IP. The entity test is dropping its own `RawTester` in favour of `ScriptedPeer::Link`. So the cleanest move here is to use those shared pieces and not keep a third private copy. I don't want to factor out a separate helper inside this file.

For the announcement test I replace the manual socket with a `UdpPeer` and point `announce_port` at `tester.port`. The receive loop becomes a short for-loop that keeps pulling until there are three datagrams or `receive()` comes back empty. That relies on the shared `UdpPeer::receive` returning the datagram's bytes and an empty value when nothing arrives in time. The copy being deleted from the discovery test returned the sender's endpoint, so I need to check the shared version's signature. Its wait is bounded by the support file's patience and no longer by a literal 5000 ms. An empty datagram would end the loop early, but announcements are never empty, and `ASSERT_EQ(announcements.size(), 3u)` still catches a short count.

For the TCP part I construct `ScriptedPeer::Link` straight from `port()` and write `activation_request("80")`, which builds the same bytes as the old `kActivation`. The alive check response can go through a string overload of `write`. The scripted entity calls `link.answer_activation()` and no longer reads and writes by hand. I still need to confirm that `scripted_peer.h` provides the port constructor, the string `write`, and `answer_activation`. I also need to confirm that the last one consumes the request and sends a granted response that the session accepts for the tester address it uses.

Socket lifetime changes a little. The links now own their connections and close them when they go out of scope at the end of the test, not just before `dissect`. That shouldn't matter, because the captured bytes are already in `alive_check` and `functional`. The `net.h` include can go once no direct calls remain.

The expectations stay exactly as they are. The announcement field line and the two dissected rows, with 0x0007 and length 0, and 0x8001 from 0x0e80 to 0xe400 carrying 3e00, must still match with no malformed and no expert columns. The two 17-byte activation responses and the exact alive check request bytes still pin the protocol exchange. If the shared helpers built different bytes, these assertions would fail. That makes them the check that the refactor kept what tshark sees unchanged.